Uploads run over a single connection even when the user has configured several connections for a site, so transferring many files is slower than it needs to be. An upload should use as many connections as the user has chosen in the main window.

Today MainDialog::InitDialog builds UploadCommand from its window, panes, sites, session, runs and the browse command. Nothing in those parts says how many connections the user wants, so UploadCommand::Start creates an UploadRun that only knows the one session. I want the run to open further connections alongside the first. I give UploadCommand::Parts a callable that returns connectionCount_->Count() rather than a fixed number. The count is read when each upload starts, so a change the user makes after the dialog is built still takes effect. Passing the connectionCount_ control itself would tie the command to a GUI widget, and a plain int read at construction would go stale.

UploadCommand::Start then passes that count and session.MoreConnections() into UploadRun. RemoteDirectories gains a way to seed a new connection with what the first one already learnt, meaning listings and real paths but not its current directory. This spares the extra connections from listing again. connectionCount_ must exist before the first upload starts, and that ordering still needs a check. A test should pin down that a count of one behaves exactly as now. It should also check that a count above one asks for that many connections and that seeded connections do not inherit the first connection's current directory.